A PTZ camera can keep turning after the viewer has moved on. A movement goes out on a channel, and then the user presses Stop, switches channel, or closes the session before the automatic stop or the key release arrives. When that happens the stop is never sent, or it is sent to the wrong channel. A click that follows a held key can also leave its own automatic stop suppressed. The camera should always receive a stop on the channel that was told to move, whatever the viewer does next. Cameras left turning unattended are a real nuisance.

Today `Ptz` sends a stop and then the command, and arms the `kPtzStop` timer. `PtzHold` does the same without the timer and leaves the stop to `PtzRelease`. When the timer fires, `OnTimer` sends the stop to `m_currentChannel`, but only if no hold is pending. Nothing records that a command is still in effect, or which channel it went to. So `Stop`, `ChangeChannel` and the destructor all tear the connection down or move `m_currentChannel` while the camera is still turning. After a channel change, the timer's stop lands on the new channel instead of the one that moved. There is a second problem: a `Ptz` click after a `PtzHold` leaves `m_ptzHeld` set, so the click's own timed stop is skipped.

I'll keep a little state: a moving flag, set whenever a command goes out, and the channel that command went to. A private `StopMoving` clears the hold. If something is moving, it cancels the pending `kPtzStop` timer and sends the stop to the remembered channel while the engine is still connected. `Stop`, `ChangeChannel` and the destructor call it before they disconnect or switch. Sending the stop only at timer time isn't enough, because the channel or the connection may be gone by then. `OnTimer` should also prefer the remembered channel and clear the flag. `Ptz` clears `m_ptzHeld` so that a click ends any hold. `ReleaseEngine` clears both the flag and the hold, because once the connection is gone there is nothing left to stop on. A public `Moving()` accessor lets callers and tests observe the state.

Edge cases: `StopMoving` with nothing moving should still clear the hold and do nothing else, so it doesn't send stray stops. If the engine is absent or disconnected, it resets the flags and cancels the timer but sends nothing. In the destructor it runs before `m_timers.CancelAll()` while the engine still exists. `Stop` calls it before `Disconnect`, so the stop actually reaches the wire. I still need to check `PtzRelease`: it probably sends its own stop, and it should probably clear the moving flag too, or a later `StopMoving` would send a second stop. The dialog side also changes: a held key must release at focus loss and on a late release, and it must reach the session that took the press.

Tests should pin these down: after `Ptz` on channel A followed by `ChangeChannel(B)`, a stop goes to A before anything else, and the later timer sends nothing to B. `Stop` and destruction while moving send a stop, and `Moving()` becomes false. A click after a hold gets its timed stop. After `ReleaseEngine`, `Moving()` is false and no stop is attempted.